The replay scripts can click captions and save pictures, but they cannot check what text the window shows. I want a script command that prints the window's text as a person reads it, one line per row, with clickable captions marked. Replay tests could then assert on content without comparing pixels.

In ScriptedWindow::next_event, each script command is handled in turn. Saving a PNG writes the picture and continues to the next command. "close" returns a CLOSE event. No command reports the text on screen. The window layer is gaining READING(), which gives rows of ReadItems in reading order, with captions standing in for the texts drawn in their boxes. The scripted window only needs to print that. I will add a "read" command that walks READING(). It joins the items of a row with " | " and wraps caption items in brackets so they can be told apart from plain text. It prints each row as a line prefixed "korvex-replay: reads: ", then flushes stdout so the output stays in order with whatever the test harness reads.

Like the PNG command, "read" consumes no event and does not return. The program keeps waiting and the script moves on. An empty window prints nothing, which a test can also check. The canvas page builds its JSON from the same READING(), so the two views should agree. A test should pin down a known screen's exact lines, the bracketed captions, and the separator.